Callers of the browser preferences store edit its favorites, recents and user-file lists by touching the arrays directly. That skips the store's own bookkeeping, so concurrent instances cannot tell which changes each one made, and the set limits are not enforced. I want all edits to go through the store, including in the benchmark that fills the lists for the save measurement.

Right now the benchmark fills a BrowserStore by adding straight to `favorites`, `recents` and `userFiles`, up to `maxFavorites - 1`, `maxRecents` and `maxUserFiles` entries, and the library setup does the same with `preferences.userFiles`. Once the store tracks its own changes so that each save applies only that instance's edits to the file as it currently is, writes that bypass the store would drop out of the merge. They would also probably get past the user-file limit. So every caller has to use the store's operations: `toggle` to favorite, `used` to record a recent, and `addUserFile` for user files. Elsewhere, `clearRecents` and `removeUserFile` cover the remaining edits.

Each UUID here is fresh, so `toggle` always adds and never removes, and `used` puts each new entry in front. The counts stay within the limits, so the benchmark should still build the same list sizes and still measure a near-full save. The tests already switch to the same calls, and some check that `addUserFile` returns true. The test that matters is the one where two instances keep each other's changes.